An upload watch is meant to run for weeks, but today the run holds on to every picture it has ever taken. Memory and the export grow without limit. A picture that the bucket or the site keeps refusing is also sent again on every rescan, no matter how often it has failed. The run should keep only the latest finished pictures, with the rest living on in the counters and the history. A picture refused again and again should wait longer and longer before it is retried. A user should also be able to start a run over just the failed pictures of a day from the history.

Today UploadRun does everything itself. It owns the ImageReader and walks the folder a slice at a time off walkTimer. It owns the FolderWatch, whose settled paths arrive in offered(). It also holds the HashCache, the UploadLock, the RegisteredPictures of the account, the ImageQueueWriter and a QueueTransaction that commitTimer flushes once per turn of the event loop, and it builds the UploadJournal on demand. Every selected picture stays in the base class's items and in indexOfPath for the whole run, and resultRows() walks all of them. For a run over one folder that is fine. For a watch that lasts weeks it means unbounded growth. A picture the bucket refuses is simply retaken on the next rescan, forever, at the same pace.

Bounding the kept pictures is mostly the base class's job. It gains a notion of finished items being let go, oldest first, beyond RunPolicy::keptFinished. It also gets slot() returning null and a non-virtual resultRows() built from resultHeader() and resultRow() over the kept items. UploadRun's part is to stop overriding resultRows and supply the header and one row instead, and to drop a picture's bookkeeping in lettingGoOf(). The bookkeeping means at least its indexOfPath entry. picture(id) has to return nullptr for a picture no longer kept, and leftOut() only reports the kept ones. The counters in tally must not move when a picture is let go, because they are what keeps the totals true.

The retry pacing belongs in its own small piece, RetryBackoff, rather than more state on the pictures. A let-go picture no longer has a record to carry a failure count. The backoff is keyed by path and file stamp, so a file that changes is not held back by its old failures. It is told of each rescan and caps the wait at about a day (LONGEST_WAIT_MS). failAtStep() needs the whole TransferOutcome instead of just a reason, so the backoff can tell a refusal from another failure.

With that much new state, I want the header to shrink rather than grow. I'm pulling the walk and the watch into a PictureSource that emits found, leftOut, walkDone, rescanning, notice and rootGone. The run hands it two holds: whether a path is already under way, and whether the backoff is still holding it. The source then never offers a picture the run would only turn away, and the awkward retaking index goes. Everything written to the database moves into an UploadRecorder: the queue, the journal, the registered pictures, the hash cache, the history, and probably the lock and the gathered transaction with their commit timer. The run then only decides what happens to a picture and tells the recorder. folderWatch() stays for tests but now reaches through the source, so it can no longer be inline. found() takes the source's Found record instead of an id, and retake() takes it besides the index.

The history's failed pictures of a day become a second way in, startFiles(paths). It shares begin() with start() and never watches. That is why watchingFiles is separate from watch: a files run has a watch setting but no folder to go on watching. Edge cases to keep in mind: a retaken picture keeps its number but may have been let go meanwhile. A path that shows up while its picture is still under way must not be taken twice. A lost folder still ends the watch through rootGone.

Tests should pin several things down. After more than keptFinished pictures finish, the oldest return nullptr from picture(), the counts are unchanged, and the export has only kept rows under the header. A picture the bucket keeps refusing is skipped on the following rescan but taken again once its file changes. A files run uploads only the given paths and reports done without watching.